Write-back should write only what actually changed on disk. If nothing has been edited, it should write nothing, not even a journal, and that should hold on every later write-back too. After one edit, it should rewrite exactly the affected units, each in whole: raw CD sectors of 2352 bytes for an image, and 4096-byte pieces for exported files (a file's last piece may be shorter). The journal should be written and then removed. Today nothing checks this. Needless rewrites cost time, wear the media, and widen the window in which an interrupted write can do damage, so the behaviour should be pinned by a test.

The test double `FailingAccess` wraps every opened file in its own `File` and increments `writes` on each call to `write` that `stop` does not refuse. That lets a test count writes or make a chosen one fail. It does not record which file a write went to, where it started, or how long it was. A count alone cannot tell whether write-back touched only the changed units or rewrote whole files. Comparing byte snapshots before and after cannot tell either, because rewriting a sector with identical bytes leaves no trace in the contents.

So I want the access layer to keep a log of completed writes: file path, position and size for each one. The wrapper does not currently know its own path, so `open` has to pass the path into `File`, and `File` stores it. I append to the log just before the `failAt` comparison, right after the `stopped()` early return. That means writes refused because of `stop` are not logged, but the one deliberately failed write is. The new test never sets `failAt`, so that makes no difference here. It is still worth keeping in mind if the log is reused in the crash tests.

The test builds two sets of (file index, unit index) pairs. The "changed" set comes from diffing `before` against a fresh snapshot byte by byte, taking offset divided by unit. The "written" set comes from the log, expanding each write into the units it covers. The two sets must be equal. Each write must also start on a unit boundary and cover whole units, unless it ends exactly at the file's end, which covers the shorter last piece of an exported file. Writes to `journalPathOf(source.path)` are counted separately; there must be at least one, and the journal file must be gone afterwards. A write to any other path is a failure in its own right. That catches stray temp files or backups, and I turn backups off with `setBackups(false)` so they cannot add writes. The diff indexes `before[f]` at each offset of the new snapshot. That probably assumes write-back never changes a file's length, which I believe holds for these formats, but it is worth confirming.

To map a logged path back to a file index, `EditedSource` needs an ordered list of its files: the image alone, or the boot, parameter and select files of an exported directory. I factor that into `files()` and have `snapshot()` loop over it. That keeps the order of snapshots and paths consistent, so one list serves both.

The no-change half comes first. I load the source, call `WriteBack` twice, and require `writes` to still be zero, which also rules out a journal. After the edit and its write-back, I clear the log and run one more write-back, which must write nothing. That checks that write-back treats the written state as its new baseline instead of rewriting the last edit.

The test runs under the existing `SafeWrite` parameter, so the image and directory cases are both covered, with the unit size chosen from `source.image`. I need `<set>` for the unit sets. `std::ranges::find` needs `<algorithm>`, which is probably already pulled in, but I should check. The production write-back may need changes in other files to pass this. The test should pin down the externally visible outcome only, not how the diffing is done inside.